Several kestrl test fixtures each carry their own copy of the same setup: a fresh temporary folder per test, named after the test and process, removed afterwards, plus a helper for paths inside it. The duplication should go, with one shared definition that every fixture uses.

Today KestrlPicture and KestrlOptions each define SetUp, TearDown, a path helper and a dir_ member. Each builds a folder under temp_directory_path from a hard-coded prefix ("kestrl_picture_" or "kestrl_options_"), the current test's name and getpid(), clears it, then creates it. TearDown removes it. The copies are identical apart from the prefix, and other fixtures may well repeat the pattern. I'll lift this into a base fixture in the shared test helper header, next to the kestrl runner and the file writers. The header then needs gtest and unistd.h for getpid.

The prefix can't be hard-coded in a shared class, so I'll use test_suite_name() from the current test info in its place. That keeps names distinct between suites and processes. Fixtures keep their own extras, such as the out() and render() helpers, and call the inherited path(). The test bodies stay as they are. The check is that the existing picture and options tests pass unchanged and leave no folders behind.